The driver-settings tests no longer build once `yol::DriverConfig` is laid out byte-for-byte like the driver's settings block. Assertions that compare its multi-byte fields directly, such as `BeepFrequency`, `Smoothness` and `RightClickTime`, are rejected by the compiler. I want these tests to compile again and to keep checking exactly the same values, including the "left alone on failure" and "defaults the rest" cases.

`EXPECT_EQ` takes both operands by const reference. With `DriverConfig` probably packed to match the driver's byte layout, its 32-bit fields are no longer naturally aligned, and the compiler refuses to bind a reference to them. `Mode`, `EnableTouch`, `Antijamming`, `EnableAntishake` and `Reserved[0]` are probably single bytes, so they bind without trouble and their assertions can stay as they are. I should still confirm the exact field widths in the header. The failing checks are the ones on `Smoothness`, `BeepFrequency` and `RightClickTime`, in the driver-report test and in the registered-settings test. The exports test elsewhere makes the same `BeepFrequency` comparison and needs the same fix.

One option is to unpack the struct or add accessors, but the layout has to match the driver, and changing the production type to suit the tests is the wrong direction. Copying each value into a named local works, but it makes every check longer. A braced `std::uint32_t{...}` yields a prvalue, so `EXPECT_EQ` binds to a temporary. The brace form also rejects narrowing, so the build would flag it if one of these fields ever became wider than 32 bits. The compared values stay 9, 1234, 4400, 21, 1000 and 3100, and the streamed message on `RightClickTime` carries over. After the edits I still need to search for any other direct `EXPECT_EQ` on these fields.